The tests for two bridged nodes are lopsided. The burst-of-reports check runs once per direction, but the two runs live in unrelated tests, and one of them also carries a GetParam check. A driver on the bridging node answering an application on the other node is checked only for GetParam. The four-request sequence (SetParam, GetParam, Ctrl, QryStatus) and its expected answers are written inline, so other suites cannot reuse them. I want the burst ordering checked both ways in one place, more than one request kind checked in the reverse direction, and the request-kind check written once for every suite to share.

Today `DiscoveryTestCasesAndEachRequestKindCrossTheBridgeOnce` sends SetParam to D1 (sn 11), GetParam to D1 (12), Ctrl "open" to C1 (13) and QryStatus to C1 (14) inline. It then reads each answer with `answerOf` and checks `nCmd` and `strDesc`. For the SetParam answer it checks `nCode` but never looks at `strDesc`. Burst ordering is checked in `ABurstOfReportsArrivesOnceAndInOrder`, with the driver on A and the app on B. It is checked again at the end of `ADriverOnTheBridgingNodeServesAnApplicationOnTheOther`, with the driver on B and the app on A, after a single GetParam round trip. Because node B makes the bridge, the two directions differ on the wire. That makes the split awkward: the reverse burst is hidden inside a test whose name is about serving requests.

I plan to move the four-request sequence into the shared test support as a send helper and an expect helper, next to `answerOf` and `parseAnswer`. Any suite that has the standard gate D1 and reader C1 can then run the same check. The shared expectations gain one assertion, that the SetParam answer's `strDesc` is empty. That pins down what a successful set returns. The bridged test then calls the two helpers around its FAIL SetParam, and the `ParsedAnswer` using-declaration is no longer needed in this file. One detail: the helper checks the send return codes with EXPECT instead of ASSERT, because a helper returning void cannot stop the caller cleanly with ASSERT. If a send fails, the later `answerOf` will report the missing answer anyway, so the signal is not lost, only less terse.

For bursts I'll write a single test that loops over both placements. The driver goes on A and the app on B, then the reverse. A `SCOPED_TRACE` names the placement, so a failure says which direction broke. I chose a loop over two copies because the body is the same apart from which port each side uses, and the comment about node B making the bridge now sits on the test that actually cares about both directions. Each iteration builds its driver and app inside the loop body, so both are destroyed before the next iteration starts. I still need to check that `discover("D1")` in the second pass cannot be satisfied by a registration left over from the first driver. An ASSERT inside the loop ends the whole test on failure, and that is fine here.

The reverse-direction request test then stops doing bursts and checks two request kinds: GetParam to D1 (31) and Ctrl "close" to C1 (32). I'll expect "ctrl C1:close" as the answer. It discovers "C1" instead of "D1". Probably `addGateAndReader` registers the reader after the gate, so waiting for C1 means both targets are reachable before the Ctrl is sent. I'll rename the test from "Serves" to "Answers" to match what it now checks.

I don't want to move the FAIL request into the helpers. Its sn and its expectation of `kDriverFailure` are specific to this suite, so they stay inline. The restart test stays last, since it restarts node A, which the other tests share.

Taken together, the tests should pin down three things. Every request kind gets its exact answer across the bridge, and a SetParam answer has an empty description. A burst arrives once and in order whichever node hosts the driver. A driver on the bridging node answers both a GetParam and a Ctrl from an application on the other node.